Today, a vellumark program installed without the word-recognition module cannot be relied on. Plain conversions should still produce books. A conversion that asks for OCR should stop cleanly, with a single line on standard error that says word recognition cannot start, exit code 1, and no half-made epub left in the output folder. This matters for minimal installs where only the program and its epub support files are shipped. Without it, users get confusing failures or stray output.

Word recognition lives in a module that is loaded only when words are first read. The program should not need that module at start-up, so a copy that ships only the executable and its `epubfiles` folder ought to convert scans into books normally. When `--ocr` is requested, it should fail in a controlled way. I probably need to make the loading lazy, or at least check it before output is written, so that a failure to load becomes one clear error line and exit code 1. Otherwise the result could be a crash, a loader message, or a partial `scan.epub`. The open question is when the failure surfaces. It should happen before the epub file is created, or the partial file should be removed.

To test this, I copy the built `VELLUMARK_TEST_PROGRAM` into a temporary `bin` folder, together with its `epubfiles` directory and nothing else, so the module cannot be found next to it. I write a two-page TIFF and run `convert` without OCR. That run should exit 0 and produce `plain/scan.epub`. I then run it again with `--format epub3 --ocr` and expect exit code 1, exactly one line on stderr containing "word recognition cannot start", and no `ocr/scan.epub`. The one-line check matches the style of the existing info-command test, which also requires a single-line error.